The fit code that reads the curvature at a fit's end runs its own copy of Jacobi's rotations for symmetric eigenvalues. It is separate from the library's jacobi/djacobi routines. It has its own stopping rule and 60-sweep cap, and it says nothing when the rotations fail to converge. The library routine cannot take its place, because on non-convergence it calls nrfail and the whole program stops. I want one Jacobi implementation that callers can use on row-major matrices and that tells them it failed instead of aborting. The existing jacobi/djacobi behaviour must stay as it is.

Today the templated Jacobi in this file takes a failure message. It returns quietly as soon as the off-diagonal sum sm reaches zero. If all 50 sweeps pass without that happening, it calls nrfail with the message. The only way to reach it is through jacobi and djacobi, which take 1-based float** or double** matrices. Because of that, the fit code kept its own zero-based SymmetricEigen on vectors of vectors, with a different convergence test based on an off-diagonal to diagonal ratio and a 60-sweep limit. That gives two rotation codes that can disagree, and only the library one is tested.

The fix is to make Jacobi report rather than act. It returns true when sm reaches zero and false after the sweeps run out, and it drops the message parameter. jacobi and djacobi then check that result and call nrfail with the same strings they pass today, so existing callers see no change. One alternative is to add a non-fatal flag to djacobi. I prefer the bool return because it keeps the policy in the wrappers. Another alternative is to leave the fit code's copy alone, but then it stays untested and behaves differently.

On top of this I add a double-precision SymmetricEigen that takes a row-major vector and n. It sizes values and vectors to n and n*n and fills them with zeros. It returns true at once when n is zero. Otherwise it copies into DoubleMat and DoubleVec workspaces and runs Jacobi<double>. It copies d and v back whether or not the rotations converged, so the caller decides what to do with a partial result. vectors is row-major with the eigenvectors in columns, matching v[i][k], and the results are not sorted, which matches djacobi. Any caller that needs descending order still has to sort them itself.

In the fit file, the local solver is renamed PrincipalAxes. It packs A, calls the shared routine and returns false on failure, and the curvature reading should treat that like a point that could not be computed. The header needs a declaration for the new function. I also need to check that any place in the fit code that relied on the old 60-sweep, ratio-based stopping still behaves sensibly with the sm == 0 test and the 50-sweep cap.

Tests should show that the row-major form gives bit-identical values and vectors to djacobi on the same random symmetric matrix, which holds because the rotations are the same. They should also show that a NaN in an off-diagonal pair makes SymmetricEigen return false without the process stopping. That works because sm stays NaN, sm == 0 is never true, and the sweeps run out.